When the runtime folder has a long path, the command that asks a running copy to capture does not work. A socket's address holds only 107 bytes of path, so a runtime folder of around 150 characters leaves no room for the socket next to the lock marker. The running copy then cannot be reached, and the capture request fails instead of bringing up the overlay. Any runtime folder should work: the command should end at once with code 0 and print nothing, the running copy should show its overlay, and its log should not say it "cannot reach" anything.

Today the running copy keeps its lock marker, zelbrik_qpxr.lock, in XDG_RUNTIME_DIR, and probably builds its listening socket's path in the same folder. A Unix socket address has room for 107 bytes of path. With a runtime folder of 150 characters, that path cannot fit, so the copy probably fails to listen and writes "cannot reach" to its log. A later --capture then finds the marker held and nothing to talk to. I still need to check the exact failure mode in the socket setup code.

The marker has to stay in the runtime folder, because that is where other copies look for it and where the existing single-instance checks depend on it. Shortening or hashing the runtime path in place would not help, because the folder alone can already be longer than the address allows. So the socket should probably move to a shorter place when its full path would not fit, most likely under the temporary folder that TMPDIR names. Both the listening copy and the command must work out that place the same way, or they will miss each other. The length check has to use the same 107-byte limit and allow for the trailing terminator.

The test builds a runtime folder exactly 150 characters long under the session home and asserts that length, so the case cannot quietly become a short path. It gives both folders owner-only permissions and points TMPDIR at a folder of the test's own, so no other running copy can interfere. It starts a first copy and waits for its window. It then checks that the marker is still in the runtime folder, runs --capture, and expects code 0, empty output, the overlay coming up, and no "cannot reach" in the first copy's log. I also update the file's header comment so it lists this case.